When an atomic write to a transfer file is interrupted, the leftover hidden temporary is never cleaned up. This affects the timesheet text, the absence and overtime exports, the monthly ETA file and the monthly dated TXT/LTX files. The upkeep pass only recognises temporaries of the INI files, the record counter and the dated vendor database copies. Those transfer files can be written into the data or backup folder, since a Link folder may be the data folder itself, so their orphaned temporaries pile up there. The upkeep should remove them too, and still leave look-alikes that don't match.

ownTemporaryTargets builds the alternation of target names whose hidden temporaries the upkeep is allowed to delete. Today it escapes a fixed list of names: BACKUP_INI, BAKIM_INI, RETURN_INI, KAYITNO, TIGER.INI, PROMAKSBORDRO.INI, the two shift settings INIs and MALIYET.INI. Its one pattern is the dated ATT2000.MDB copy with fourteen digits. The transfers write PUANTAJ.TXT, DEVAMSIZ.R42, MESAI.R42, DEVAMSIZ.PRN and MESAI.PRN, plus names that carry a date. Probably writeFilesAtomic is one of the writers, so the comment should mention it too. A transfer target can be the data folder itself, so its temporaries end up where the upkeep looks but never match.

The fixed names just join the escaped list. The dated ones need patterns, as ATT2000.MDB already does. ETA followed by exactly four digits covers MMyy. Exactly six digits followed by .TXT or .LTX covers MMyyyy. I keep the digit counts exact and the extensions closed rather than using a looser wildcard, because this list decides what gets deleted. A short ETA12, a four-digit 1226.TXT, or a six-digit name with .DOC must survive. I also reorder the list to group the transfer names and fix the comment.

The existing test tst_upkeep::unfinishedTemporariesAreRemoved should gain cut cases for a fixed name (PUANTAJ.TXT, MESAI.PRN), an ETA name and both dated extensions. It should also gain kept cases for the wrong digit counts and the wrong extension, in both the data and yedek folders. The existing case-insensitive lowercase tiger.ini entry hints that matching ignores case. That is worth keeping in mind, though I haven't checked where the regex is compiled.